The HID flash tests build their fake boards from loose helpers: a 64-byte path function, a 32-byte path function plus a separately passed report length of 32, and a bare 0xAA wherever a board offers bulk data. Nothing ties a board's vendor/product IDs, interface and report length together, so a test can pair a 32-byte path with the wrong length without noticing. I want every fake board in these tests to be described by a named board kind and a device node, with the bulk-offer flag named too. The tests should still check exactly the same behaviour.

Today each flash test constructs a FakeHidBoard from hid and a path string. The 64-byte board comes from Board64Path(), sometimes Board64Path(i) for a numbered node, and the 32-byte board from Board32Path() with a trailing 32 as the report length. The report length and the path are therefore two independent facts the test author must keep consistent. The tests then assert openInSlot returns 64 or 32, which is the only thing catching a mismatch. In DriverModeAfterASeriesFollowsTheBoard the bulk case also carries a literal 0xAA as the board's bulk flag and compares against it again later.

The fix is to construct boards from a model descriptor and a node: boards::kIrFlash for the 64-byte IR board and boards::kTmccd32 for the 32-byte one. The model then owns vendor, product, interface and report length together, and the third constructor argument becomes the node number rather than a length. Other test files are moving the same way: the enumeration tests swap FakeHidBoard::PathOf(...) calls with explicit IDs for models such as kSecondVendorBootloader, kTmccd32, kIrFlash and kOtherVendor, and the command test replaces a hand-written 32-byte path with kTmccd32.path(9). I prefer this over keeping Board64Path/Board32Path and merely fixing the length inside them, because a model object can also answer path(node), which the enumeration tests need to compare sorted output, and because one vocabulary across the suite is easier to read than two.

The subtle edit is the 32-byte board: the old call passed 32 as the third argument, and with the new constructor that slot is a node, so I pass 1. Keeping 32 there would silently create hidraw32. Node 1 probably keeps the 32-byte board off the node the default 64-byte board uses, which matters in the transport test where both exist at once. The loop in CommonWriteNamesTheFailedStep maps Board64Path(i) to kIrFlash with node i, and RequestForOneBoardNeverReachesTheOthersFlash keeps nodes 0 and 1 for its two boards, so paths stay distinct.

For the bulk flag I use kBulkOffered both in the case table and in the condition that checks g_cBulkBuffer[1].nStatus returns to 0. While touching that if I add braces around its single EXPECT, since a gtest macro as the bare body of an if reads poorly and the streamed message makes it look longer than one statement.

One naming wrinkle: CommonWriteNamesTheFailedStep already has a local vector called boards, and now refers to boards::kIrFlash inside the same scope. Lookup of a name before :: only considers namespaces and types, so it still compiles, but it reads confusingly. The enumeration fixture had a member vector named boards too, and there I rename it to plugged and add an add(model, node) overload; in the flash test I leave the local alone for now but it is worth a look later.

The tests should pin down exactly what they did before: each openInSlot still returns 64 for kIrFlash and 32 for kTmccd32, which now also confirms the model carries the right report length, and every flash-block, work-mode and bulk-status expectation stays unchanged. If any openInSlot assertion shifts, the model's report length or node handling is wrong rather than the code under test.